The host is gaining extra windows alongside the main one, and each of them will hold its own web view. Those web views need the same two page services the main web view already has. One is reading a message a page posts as JSON text, which comes back empty when the body cannot be expressed as JSON. The other is calling an asynchronous function in the page with named text arguments and learning whether it finished without error. Today both exist only as private parts of the main web view, so no other web view can use them. This should work for any web view without copying the code.

Right now the main web view class handles both jobs inside its own file. `messageReceived` is a callback hidden in an anonymous namespace. It gets the JSCValue from the WebKitJavascriptResult, asks for its JSON text, and checks the value's context for an exception. If there is one, it clears it and drops the text. Then it passes the optional string to the handler. `MainWebView::callFunction` builds an `a{sv}` GVariant from the name/text pairs and calls `webkit_web_view_call_async_javascript_function` on `view_`. In the callback it unrefs any returned value, logs failures with g_message, and reports whether the error was null. A heap-allocated CallCompletion carries the `done` callback into that completion.

The problem is not a bug in this logic but where it lives. Extra windows are arriving in the app delegate with a shared `makeWindow` and per-window content, and their web views need the same conversion and the same function calls. Neither piece depends on the main web view's own state. `messageReceived` only needs the result, and the function call only needs a WebKitWebView pointer. So I'll lift both out as free functions in the `tovi::host` namespace and declare them in the header: `postedBodyJson(WebKitJavascriptResult*)` and `callPageFunction(WebKitWebView*, body, arguments, done)`. The header already forward-declares WebKitWebView. It needs one more forward declaration for WebKitJavascriptResult so that including it still doesn't pull in WebKit.

I considered two other routes. One is having extra windows construct a MainWebView. That would drag in its content manager setup, load-finished handling and everything else built for the main window. The other is copying the two blocks into the delegate, which would split the exception handling and error logging into two copies that could drift apart. Free functions keep one copy. After the move, `messageReceived` becomes a one-liner forwarding `postedBodyJson(result)` to the handler, and `callFunction` just forwards to `callPageFunction` with `view_`. CallCompletion stays in the anonymous namespace because only the call path uses it.

While moving the exception check I'll drop the unused `JSCException*` binding and the `(void)exception` cast that existed only to silence it. Testing the returned pointer directly is enough, and the clearing and resetting stay as they are. The behaviour must not change. A cycle or function in the body still yields no text, and the context's exception still gets cleared so it doesn't leak into the next conversion. `done` may be empty, and the existing `if (completion->done)` guard already covers that. The unique_ptr still frees the completion on every path. Both functions run on the main thread only, and I'll say so in the header comments.

The extra-window code in the app delegate will call these two functions from its own script message handler and its own calls into the page. I still need to check how it registers the message handler on its content manager. The GVariant built from the arguments is floating and gets consumed by the call, the same as today.

Tests should cover three things. A posted plain object gives its JSON text. A cyclic object gives no value, and a later ordinary post on the same context still converts fine, which shows the exception was cleared. For `callPageFunction`, a body that resolves reports true, one that throws or rejects reports false, and an empty `done` doesn't crash. I'd run these against both the main web view and a bare WebKitWebView, so I know the free function works without MainWebView.